The cube scene builds a pick mesh that is only hit-tested and never drawn, yet loading it still reads every texture the model names from disk. That is wasted loading time and memory. The pick mesh should be built from the model's geometry and materials alone, with no textures read.

Today CubeScene::LoadScene calls CreateFromModel on the read-ahead model, which passes TextureSource::Disk to TakeMesh. When nothing was read ahead, it calls Create with kModelName. Either path ends in TakeMesh, whose material loop calls LoadTexture once for each distinct non-empty textureName and caches the result in the known map. For a mesh that is only ever picked, none of that texture work is used. TakeMesh already takes a TextureSource to pick between DataFile and Disk, so I'll add a None value and skip the texture load in that loop when it is given. That keeps the material copy and the rest of TakeMesh shared, rather than building a second path.

A new public CreateUntexturedFromModel builds the mesh with CreateMeshFromXData and hands it to TakeMesh with None. In LoadScene, the fallback that calls Create would still read textures, so instead I'll call ReadPickModelAhead when nothing was read ahead, then use the untextured path if a model is now present. If the read fails, there is still no pick mesh, and only the targets are tested. The sceneRoot load, which draws, keeps its textures. A test should check that the pick mesh ends up with no textures but the right materials and geometry, including when the model was not read ahead.